RecordEntry keeps its own per-thread pool of freed entries instead of using the general heap. This gives little benefit and adds complexity and risk, for example entries freed on another thread. Entries should be allocated and freed through the ordinary heap.

Right now RecordEntry declares class-level operator new (plain, nothrow and placement) and operator delete. The comment says each thread keeps the entries it frees and reuses them for later ones, because a report churns through hundreds per page. That cache lives in the definitions elsewhere, probably alongside a thread_local free list. I'm dropping the whole custom allocation so entries go through the global allocator. I'm not patching the pool, because a modern general-purpose allocator already handles small same-size objects well, and a per-thread cache is hard to reason about when entries cross threads or outlive their thread.

Once the declarations are gone, <new> isn't needed here, so that include goes too. I still need to delete the out-of-line definitions and any free-list state in the source file. The placement form matters: entries made inside a list's block by a list copy must still construct through global placement new, and they must never be individually deleted. Tests should cover copying lists, freeing entries, and building and destroying many pages of a report, ideally under a leak checker.